The legend layout code still wraps several statements as if lines had to be short, which makes it read differently from the rest of the project. Reflow it to the project's wider line length so the formatting is consistent. Its behaviour must not change.

Inside layoutLegend's loop, the line that caps the label width with std::min, and the calculations of maxColumns and maxRows, are split over more lines than the formatter now needs. The cause is probably an older, narrower column limit. The logic itself is sound: maxColumns falls back to 1 when columnWidth is not positive, and both counts are clamped to at least 1 before arrange is called. I only re-wrap these statements. I keep every operand, cast and condition as it is, including the guard that stops a division by a zero column width.

This goes with a wider tidy-up. The chart placement repeated for the bar and pie charts moves into one shared placeChart, the window code gets named constants in place of bare numbers, and the layout test's lambda call is reflowed the same way. Because nothing in this file changes its behaviour, the existing layout test is enough. Its expectations for columns, rows and shown entries should pass unchanged.